Building a marker's family table re-derives every family's possible parental genotype pairs from scratch at every marker: it runs the general pair enumeration and then the rule-2 check for typed parents. With many markers and families this per-family work adds up. The scan should get faster while staying exactly equivalent. Each family must get the same keep-or-drop verdict and the same stored pairs, in the same order, as today.

Today store_consistent_pairs calls gx on the family's codes to get the candidate pairs. It drops the family when gx finds none, or when both parents are typed and pair_explains_children rejects their pair; otherwise it stores gx's pairs. With biallelic codes the outcome probably depends only on the father's code, the mother's code and which genotypes occur among the children, not on how many children carry each. So the answer can be looked up in a table built once, keyed by those three values, instead of enumerated per family per marker. I would rather do that than speed up gx itself. gx stays the reference, and the table's entries can be checked against it.

The risk is a table that disagrees with gx in some corner: an untyped parent, a child coded -1 that must count as no evidence, a typed father alone, or pairs in a different order. The stored order matters to whatever indexes pgenos later. So I want a test that walks every family of two parents and three children with codes -1..2, which is 4^5 = 1024 cases. Three children are enough to produce every set of child genotypes. For each case the test compares the verdict with gx plus the rule-2 check, then compares the pairs position by position up to the larger count, so a length mismatch also fails. That needs std::max, hence the algorithm include.